In TChartTitle::Draw, the left/right/centre rule for FAlignment is written out twice. It is used once to place the frame of the whole title and once to place each text line inside FTitleRect. If the two copies drift apart, the lines will stop matching their frame. I want that rule in one place inside Draw, with the drawn output kept exactly as it is today.

Draw works out the widest line, then computes left with a nested conditional on FAlignment. Left-justified takes plot.Left. Right-justified takes plot.Right minus widest. Anything else centres with (plot.Left + plot.Right - widest) / 2. Later, in the text loop, the same conditional appears again against FTitleRect.Left and FTitleRect.Right for each line's own width. These are the same rule with different edges and widths, so I'll give Draw a small local lambda that takes left, right and width and returns the start position. A separate member function would grow the class interface for something only this method uses. The lambda captures this to read FAlignment, and the loop can then call WriteText with the aligned position directly.

Behaviour must not change. That includes the integer division in the centred case, which still rounds the same way, and the fact that centring is the fallback for any alignment that is neither taLeftJustify nor taRightJustify. When FAdjustFrame is false, FTitleRect spans the full plot width, so each line is still aligned against plot edges. When it is true, lines are aligned inside the narrowed rect. A test should render a multi-line title with lines of different widths under all three alignments, with and without FAdjustFrame, for both a header and a footer. It should check that FTitleRect and each line's x match the current results.